When a comparison chart shows sources whose names share a long common start or end, such as saved runs in one folder with similar file names, each label is cut down to a base name of at most 18 characters. The labels then often read the same and cannot be told apart. Each source should get a label that keeps what makes it different, within a length limit.

Today chart_label strips trailing slashes and takes the last part of the path, treating both "/" and "\\" as separators. It then shortens that part in the middle to kLabelLength. Each label is built alone, so names that differ only in their middle can end up looking alike. subtitles calls chart_label(side.name) directly, so there is nowhere to take the other sides into account. I will split the base-name step out, and only treat "\\" as a separator on Windows, since on Linux it can be part of a file name. I will add a function that sees all names at once. It works on code points so multibyte text is never cut mid-character. It drops the shared prefix and suffix, cut back to a separator (- _ . / or space) so words stay whole, and marks each drop with "…". It then shortens the rest in the middle.

subtitles then takes a label argument, and its callers have to compute the labels once per comparison. Labels can still collide after all this, so I plan for the comparison to number colliding sides and add a legend. Tests should cover shared prefixes and suffixes that are cut back to a separator, non-ASCII names, the length bound, identical names, and a single name.